When Quillpad is already running with its window hidden to the tray, launching it a second time should not leave two copies or do nothing. Users expect a repeated launch (from a menu, a shortcut or a terminal) to bring the existing hidden window back, and the second launch should end right away with a success code. The desktop integration tests need to cover this so it cannot quietly break. They should check both that the window reappears and that the second process exits cleanly.

The test harness class builds its process environment inline inside start(). It takes the desktop's environment and points QUILLPAD_HOME at the data directory, XDG_RUNTIME_DIR at the runtime directory, and XDG_CONFIG_HOME at a config folder under it. It also forces the xcb platform and then sets all of that on m_process. A second instance can only find the first one if it sees the same runtime and home paths. Any single-instance handoff probably keys on those, though the actual mechanism still needs a look. So the second launch must use exactly the same environment. Copying the inserts into the test would drift over time, so I'm pulling them out into a const environment() method that start() calls and the test can reuse.

In the hide-to-tray test, once the window is gone and the program is verified still running, I start a plain QProcess with program.environment() and the same executable. I wait up to 10000 ms for it to finish and compare its exit code to 0. Then I wait for the "^Ambrel Quillpad$" window to be visible again. That pins down both halves: the second run ends at once, and the first instance shows itself.

The rest of this test expects a hidden window so it can check that a tray icon click restores it. So after the new check I close the window again with wmctrl -c and wait until it is no longer visible. That assumes closing hides to the tray rather than quitting, which the earlier part of this test already relies on.